The test that checks how the image view fits images into a 200×200 widget repeats the same set-image-then-check step three times. It should check the same three size cases in a more compact, table-driven form, so new cases are easy to add.

Right now the test in TEST(View, FitsKeepingTheAspectNeverEnlargingAndCentred) calls setImage with pattern(50, 40), pattern(100, 400) and pattern(400, 100). After each call it checks displayImage().size() against an expected size. The expectations cover three things: a small image is never enlarged (50×40 stays 50×40), a tall image is scaled to fit the height (50×200), and a wide image is scaled to fit the width (200×50). The only thing that changes between the three blocks is the data, so I want a list of input/expected QSize pairs and a single loop body.

I'll loop over an initializer list of std::pair<QSize, QSize> and use structured bindings. Only the first element needs to be spelled out as std::pair, because the other entries can use brace initialisers and the deduced element type covers them. The loop ends on the 400×100 image, the same image the old code loaded last. That matters because the centring checks after the loop grab the widget and expect rows 75..124. Those checks stay as they are and still see a 200×50 display image.